String concatenation in the VM copies both operands into a shared scratch buffer and then copies that buffer again to make the interned result. Long results pay for the copy twice. I want concatenation to build the result once. It must still yield the single interned string for that content, because table keys compare by identity.

Today SQVM::StringCat checks the combined length, grows _ss->_scratchpad to len + 1 if it is too small, and memcpys pa and pb into it. It then calls _ss->Str on the buffer, which hashes and interns, and for a new string copies the bytes once more. So every concatenation that makes a new string writes its result twice, and the scratchpad stays as large as the longest concatenation ever made. I'd rather ask the string table to concatenate directly: hash the two pieces, look for an existing string with that content, and otherwise allocate the new string and write pa and pb straight into it. This needs a Concat on _strings that returns the interned string. I wrap that with sq_strobj. The hashing and equality checks in that new path probably need a look, so they agree with how Str hashes the same bytes. That matters most for long strings, if Str hashes them differently.

A test should check that concatenated results are identical to the same content made another way. Two examples are slice-built keys that differ at every position of a 300-character string, and lengths 63, 64, 65 and 200. I chose those lengths because they sit around where long-string handling might differ. A lookup with a freshly built key must find the stored entry, and the base string must not collide with its variants.